Two comments in the session relay clock tests run past the line width the rest of the file keeps to. One sits inside the monitor-off/quit test, the other above the quit test. They should be rewrapped to fit that width, with the wording left exactly as it is, so the file reads consistently and passes formatting checks.

Both comments are prose that overruns the width the surrounding test code respects. One is the note that the relay is read like a linked relay, tick after tick (clock, mode and, above firmware 3.0, version, with no monitor read). The other is the block comment above QuitShowsThePanelsPageAndRefreshesABlockPage. Nothing about behaviour is wrong. These are just lines a formatter or a reader would flag. I only move the line breaks: "firmware 3.0" goes to the next line in the first comment, and "panel" goes to the second line in the other. Every word stays the same and in the same order, because these comments describe what the assertions check, and a reword could drift from what Requests(6) and the Logged("BRR01") checks pin down.

I'm not touching the test bodies, the expectations or the timer IDs. This is a comment-only change, so no test needs to change and none can fail because of it. The suite should behave exactly as before. It's worth a quick look for other overlong comments in the file, but I'd keep this change limited to these two.